When a site is published, every picture goes to the server exactly as it sits on disk. That means full-size camera photos, with whatever else the file carries. The publish dialog should send pictures as web copies, shrunk so their longer side does not exceed a size the user picks. It should also let the user turn the shrinking off. Before anything goes up, the user should see which pictures were changed and which cannot be sent, and be able to cancel. While the pictures are being prepared, the dialog should show that work.

At the moment `TPublishThread::Start` takes the plan, the login, the record folder and the online-check address, and hands them to `Run` on a worker thread. `Run` calls `transfer::Publish` with a bridge object that answers the host-trust and passphrase questions and forwards sending progress. The window's answers and reports reach it through `TAnswers` and `TReports`, which are structs of std::function callbacks that run on the window's thread. Nothing in that path knows about pictures.

The transfer layer now rebuilds pictures and needs two new hooks. `MaySendPictures` is a blocking question, so I add a `sendPictures` callback to `TAnswers`. It returns a bool, the bridge blocks on it the same way it does for the trust question, and false means nothing is sent. `Preparing` is a report with no answer, so I add a `preparing` callback to `TReports`, queued like `sending`. The size also has to reach `Publish`. I add an `int pictureSide` to `Start` and `Run` and pass it on, with `pictures::kNoScaling` meaning pictures keep their own size. That covers the unchecked box without adding a separate flag. Every caller of `Start` has to change, which today is probably just the publish form that reads the checkbox and Edit8. Tests should check that the side reaches `Publish` unchanged, including kNoScaling. They should also check that a false answer from `sendPictures` leads to nothing being sent.